Starting playback, or seeking, into the middle of a sound makes an audible click, because the first output sample jumps straight from silence to whatever level the sound has there. Every start should instead fade in over a short moment, about 5 ms, and then play the samples unchanged.

Today `PracticeStream::Start` resets its state and the next `ReadInput` copies file samples into `input_` at full level, so output frame 0 is the raw sample at the start frame. I'll add a start fade that `Start` resets, so every start and seek gets it. I'll apply it in `ReadInput` on each input frame, ahead of the stretcher, rather than on the output, so it holds at any speed. Its length is `rate_ * 0.005` with a floor of 8 frames. For the gain curve I'll reuse the existing `fade_` table from the loop crossfade, stepping through it by `startFadeDone_ * fadeFrames_ / startFadeFrames_`, and not build a second curve.

This breaks tests that expect exact samples from frame 0. In the full-speed test the fade is 220 frames. That test should check that the first sample is near zero and that each step in the fade stays within a smooth-curve bound. It should also check that everything after the fade is unchanged and that `FileFrameAt` mapping is untouched. The file player test at 22050 Hz must skip its first frames too: its fade is 110 frames, and it can begin checking at 194.